The panel host can only read a panel configuration. A design mode served with --edit has to rewrite gauge entries in place. It needs to split lines and comments exactly as the reader does, write keys the simulator accepts, and turn UTF-8 text back into Windows-1252. Otherwise saved files drift from what loads.

Today the reader keeps its line handling private. Blank tests for a space or tab, and Trim strips spaces and tabs from both ends. Uncommented cuts a value at "//" anywhere, or at a ";" that starts the value or follows a blank, so a ";" inside a file name survives. SplitCommas splits at commas, and the last field takes the rest once maxFields is reached. A rewriting tool that copied this would soon disagree with the reader. So I am moving the bodies into public functions in the header: TrimBlanks, ValueBeforeComment and SplitFields. Each returns views into the text it is given, so a tool can find offsets and splice. Trim, Uncommented and SplitCommas become thin wrappers over them, and the reader's behaviour does not change.

I am also declaring GaugeKey. It pads the number to at least two digits, so 3 gives "gauge03" and 120 gives "gauge120". The declaration also covers Windows1252FromUtf8, which returns nothing for invalid UTF-8 or a character the code page lacks. Its body still needs writing and checking. Tests should pin down a ";" inside a word versus after a tab, "//" coming before a ";", a split that hits the field limit, padding for 0, 9 and 10, and a round trip through both code-page functions, including failure on an unmapped character.